Stripping line ends is slower than it should be on two kinds of machine. Processors with AVX2 but without AVX-512 VBMI2 (many common desktop and server parts) only get the SSSE3 path. The portable fallback speeds up only single-byte text, and any eight-byte word containing a line end drops to the slow unit-by-unit loop. Two- and four-byte text gets no help at all. Both paths should be faster for every unit size and both CRLF and LF rules, with output byte-for-byte identical to the plain result.

Today `dropPortable` does word-at-a-time work only when U is 1. It tests each eight-byte word for an LF with the usual `(x - ones) & ~x` trick. For CRLF it also checks whether the last byte is a CR followed by LF. A clean word is copied whole, and a word with any line end goes through `dropUnits`. Wider units always take the slow loop. On x86 the kernel list goes from SSSE3 straight to AVX-512 VBMI2, so an AVX2-only processor runs the 16-byte kernel.

For the portable path I want to remove line ends inside the word itself. That needs an exact per-unit zero flag. The borrow trick can falsely flag a unit just above a real zero, which was harmless when it only answered "any?". I will use `~(((x & lows) + lows) | x) & tops` instead, with `ones`, `tops` and `lows` built for U of 1, 2 or 4. On a little-endian host, unit k sits in the bits for unit k. So I can repeatedly take the lowest flag, build a mask of the units below it, and shift everything above down by one unit. Then I store all eight bytes and advance `out` by the count kept. The garbage at the top is harmless: `out` never passes `from`, so the store only touches bytes already read. For CRLF, a CR is an end when the flag of the unit after it is set. Shifting the LF flags down one unit gives that, plus bit 63 when the unit just past the word is LF; that is why the loop needs `8 + look` bytes. On a big-endian host the units run the other way in the word, so there I keep the per-word fallback, now for every U. The host's order (`__BYTE_ORDER__`) is a separate thing from the text's `bigEndian` parameter.

For AVX2 the cheap part is the common case. With lines longer than 32 bytes, a step usually holds no line end or one contiguous run of them. `((ends + lowest) & ends) == 0` detects that. I then blend the step with the same memory reread `popcnt(ends)` bytes later, taking the reread bytes from the run's start on. This has no data-dependent branch and needs no table. It also means requiring `i + 64 <= size`, and it relies on `out` trailing the read position, so the reread bytes are still unwritten. Steps with several runs reuse `packTable` eight bytes at a time, like SSSE3. The catch is that `_mm256_shuffle_epi8` works within each 128-bit lane, so the upper half of each lane needs 8 added to its indices.

Masks come from byte movemask over unit compares, so each unit gives U bits. The CR test is `crs & lfs >> U`. A CR at the end of a step whose LF opens the next step cannot be seen inside the step. I keep that CR, remember it in `heldCr`, and take `out` back by U when the next step, or the tail, starts with LF. The LF itself is dropped as a line end in its own right.

Beyond the kernel itself, it has to sit between SSSE3 and AVX-512 in `kernelsFor`, gated on avx2, bmi and popcnt. The tool takes the last kernel in the list, so order matters, and the benchmark should mark which kernel the tool takes.

The existing kernel test compares every kernel with the plain result over lengths and densities. It should also report which kernels actually ran, so a kernel this processor lacks is not silently untested. The inputs must cover all unit sizes and both byte orders, and CR at word and step boundaries. They also need runs of adjacent line ends, lone CRs, and sizes near 64 bytes and near `8 + look`, where the tails take over.